The test suites' waits on network replies and UI state are inconsistent. Most fall back to QTest::qWaitFor's default timeout, while a few hard-code 2000 or 5000 ms. On slow or loaded machines this makes tests flaky. All of these waits should use one shared, adjustable limit.

In this file, detailOf calls fetchRepairDetailWithServiceId, and workerOrder asks for a worker tab's rows. Each then blocks in QTest::qWaitFor until the row becomes non-empty or the answered flag is set. Neither call passes a timeout, so each uses Qt's default. Other test files do the same or hard-code their own values, such as 2000 for the share outcomes and 5000 for the sign-in and code-request ProgressHud waits. Nothing ties these limits together, so tuning them for a slow runner means editing each call site.

I'll pass TestWaits::kLimitMs to every qWaitFor across the tests, including this file's two. That constant probably lives in a shared test header that each of these files needs to reach; I should confirm it's included. I prefer a named limit to raising the numbers one by one, because one value is easier to change later.

The return values here are still discarded. On a timeout, detailOf returns an empty object and workerOrder returns whatever row was found, which may be empty. Callers keep failing on those. A test only needs to confirm that the suites pass with the shared limit.